The settings-file tests for odd nodes include a case where the settings path is a symbolic link to /dev/zero. That case depends on the host providing /dev/zero, which some build sandboxes or containers may not do. The case should instead create its own device or FIFO inside the test's folder and link to it. It should fail loudly if no such node can be made. Both the writer tests and the process-level tests need this.

Today the writer test's "linkToDevZero" case points Voskmere.ini straight at /dev/zero, and the process test's case links the settings path there the same way. Whether that case tests anything depends on what the machine has at /dev/zero. In a stripped-down environment the target may be missing or may not be a character device. The test would then exercise a dangling link or something else, not the never-ending read it is meant to guard against. I want the node to live in the test's own folder, like the FIFO cases already do.

Both test files need the same thing, so I'll put a shared helper, makeDeviceOrFifo, in its own test header. It tries to make a device node and probably falls back to a FIFO when mknod of a device is not allowed. It reports the file_type it made, or none. The case asserts against none, so it fails outright instead of passing vacuously. Because the target may now be a FIFO, I'll rename the case "linkToADeviceOrFifo" and reword the comments to say "a device such as /dev/zero" and "a device like /dev/zero". The expected type at the settings path stays symlink. The test should still show that the link is left in place and that neither reading nor writing blocks on whatever node sits behind it.